The temporary-folder helper used by the tests is harder to read than it needs to be. Building the folder name involves two small platform helpers that nothing else uses, a preprocessor branch in the middle of a formatting call's arguments, and a loop that returns from inside. Some one-line function bodies also break the brace style used in the rest of the test support code. I want the same behaviour in a form that reads straight through: a fresh, uniquely named folder under the system temp directory, and a clear abort message when none can be created.

Today `TempDir`'s constructor formats each candidate name in one call. The base comes from `systemTemp()`, and on Windows that helper trims the trailing separators that `GetTempPathA` leaves. An `#ifdef` inside the argument list then chooses the separator to put back, and the pid comes from `processId()`. The loop makes up to 1000 attempts with a shared atomic counter and returns as soon as `files::CreateFolder` succeeds. If it falls through, it prints to stderr and aborts. Both helpers exist only for this constructor.

I'll put the platform choice in one `#ifdef` block at the top of the constructor that works out a base ending in a separator, plus the pid. On Windows, `GetTempPathA` already ends its result with a separator, so I can keep its buffer as it is instead of trimming it and adding one back. On other systems I append "/" to `TMPDIR`, or to "/tmp" when `TMPDIR` is unset or empty, which is what the old code did too. The loop then only joins the base and "tw-test-pid-counter". It stops once `m_path` is set, and the abort sits after the loop under an explicit empty-path check, so there is no early return. I'll also expand the one-line bodies of `~ScopedEnv` and `~TempDir` to match the brace style being applied elsewhere in the test support code.

One small difference is worth checking. If `GetTempPathA` ever fails and returns 0, the base is now empty and the candidate becomes a relative name, where before it started with a backslash. Either way the path is odd, and a bad base need not make every attempt fail: a candidate can still be created, outside the temp directory. Existing tests that create and remove temp folders should cover this. The thing to confirm on both platforms is that the folder lands directly under the temp directory with exactly one separator.